Layout spacing in the label appearance section is set with bare integers: 4 between a heading and its control, 16 between columns, 8 between the logo thumbnail and its buttons. The rest of the UI is moving to one shared spacing scale, and this section should use it too. Every gap should keep its current size on screen. What matters is that spacing is defined in one place, so a later adjustment to the scale reaches every view and no widget silently drifts from the others.

The section builds its layouts with hard-coded spacing. The `column` helper gives each heading-and-control stack a spacing of 4. The main row in the `LabelAppearanceSection` constructor spaces its columns by 16. In `buildLogoColumn`, the vertical box and the heading row both use 4, and the controls row holding the thumbnail and the Add Logo button uses 8. Nothing is visibly broken. These numbers are just local copies of a scale that other views are now taking from the shared metrics header in ui/widgets. That header names steps such as `metrics::xxSmall`, `metrics::small` and `metrics::large`, and an `insets` helper for margins.

I'll include ui/widgets/metrics.h and map each literal to its token. From the mappings other views use (4 to xxSmall, 8 to small), I'm assuming 4 is xxSmall and 8 is small. For 16 I'm assuming `large`, but I should confirm that in the header, since the point is zero visual change. `setContentsMargins(0, 0, 0, 0)` on the logo box is not a scale step, so I'll leave it as is rather than wrap zeros in a helper. I could add a section-local constant instead, but that just makes a new private scale, which is the thing this migration is meant to stop. The same goes for `kButtonFontSize`: it is a type size, not spacing, so it stays outside this change.

The other views being migrated get the same treatment, and each one needs its own check that no gap shifts. A pixel or layout test should pin the laid-out positions of the logo column's thumbnail and buttons, and the gaps between the Font, Style and Logo columns. A simpler test could assert that each layout's `spacing()` still equals 4, 8 and 16, so a later token mismatch shows up.